The simulator reports a 4999.5 Hz signal in its frequency frames, but the waveform it captures is a fixed 400-sample sine with no tie to the card's sample period. On the host's time base, the captured trace does not show the frequency the card reports, and it is wrong again after a frequency-range change. The captured trace should show the reported frequency at every frequency range.

Today the per-group sample periods exist only as prose in the comment above kTimebases: 1.6 µs in groups 0, 4 and 5, 3.2 µs in group 1, 12.8 µs in groups 2 and 3. Each label is points / 10 × decimation × that period, but nothing in code can read the period. The simulator's SineTable wants exactly this value, so it can sample a kSignalFrequencyHz sine at the card's period instead of at a fixed 400-entry period. I'll move the periods into a kSamplePeriodUs array indexed by group. I'll expose it through a static samplePeriodUs(int group) that returns 0.0 outside 0–5, mirroring how lookup bounds its inputs. Hard-coding 1.6 in the simulator would go wrong whenever the range changes to group 1, 2 or 3.

The array takes the numbers out of the kTimebases comment, and the header comment documents them instead. ChannelSim has to record freqRange in _handleSetMode. It also has to rebuild its SineTable when the period differs, and skip the rebuild when the period is 0. A test should check every expected label against points / 10 × decimation × samplePeriodUs(group). It should also check that groups -1 and 6 give 0.0.